A second launch with --enqueue should only add its files to the running player's list, without opening or playing anything. Today every launch hands its files over with the first part numbered 0, and the running player takes that part as files to open. An enqueueing launch should hand over parts that only add. A running player of an earlier version, which knows no such option, should still just add them.

Right now `ActivationMessage::split` always starts numbering at 0: the first message it builds carries part 0, and the reader treats that part as the one that opens. An enqueueing launch therefore looks exactly like an ordinary one on the wire. I could add a flag or a record to the format, but then an older running player would not understand it and would open the files anyway. The reader already takes any part after the first as "add these". So if an enqueueing launch simply numbers its parts from 1, it never sends an opening part. Nothing new goes into the format, and older players add the files too.

I'll name the two starting points `openingPart` and `firstAddingPart` and give `split` a `firstPart` parameter that defaults to `openingPart`, so existing callers keep their numbering. The token still rides on the first message whatever its number. A launch with no files still produces one part, so the window can come forward.

In `main`, when `options.isEnqueue` is set, I'll put `firstAddingPart` in `message.part`. `claimOrForward` probably needs a look to make sure it passes `message.part` through to `split`, and `AppDelegate` should learn about enqueue for the first instance too.

Tests should check two things. Split parts start at `i + 1` when `firstAddingPart` is given. A forwarded adding launch arrives with part 1 and carries all its files.